Moving a closed year's history into the server database is slow. Each batch of rows sent with COPY blocks the caller until the server has written it. Only after that does the caller go back to reading the next sections from the old database, so reading and writing never overlap. I want the server to write a batch while the next rows are being read. Any failure must still surface reliably, and callers that undo a single failed batch must keep today's immediate behaviour.

Today `Conexion::copiar` runs the COPY synchronously. `InsercionLotes` calls it every `filasPorCopia` rows, and the caller waits for the server before reading further. For `PasarHistorico`, which reads from one database and writes to another, the two costs therefore add up. My plan is to give `copiar` a `detras` flag, defaulting to false. When it is set, the COPY runs on a thread of its own through libpq, held as a future in a new `CopiaEnCurso` member. That thread reads every result, so the connection is clean afterwards. Every next use of the connection (`antesDeSentencia`) waits for it and rethrows the failure there. `terminarCopia()` does the same wait explicitly, while `Close()` waits and drops the error, because a rollback follows anyway.

I am not making the background mode the default. A caller that writes row by row to catch each row's failure needs to know at once whether its own rows went in, so it has to opt out. That is why `InsercionLotes` gets an opt-in `escribirDetras()` and a split between `enviar` (hand over) and `vaciar` (hand over, then wait). This keeps vaciar's promise that all rows are written once it returns. The edge case I care about is a batch that fails behind the caller's back. The error must still come out, at vaciar() at the latest, and the transaction's rollback must leave no rows and a usable connection. The test should cover exactly that: a full `filasPorCopia` batch whose first row repeats an existing id, then a check that no ids ≥100 remain.